Tests fake the user interface in pieces: one object scripts message boxes, while progress sinks and notice responders are set through separate globals that each test has to reset by hand. A forgotten reset leaks into later tests. Tests need one scoped object that scripts all of these and cleans up when it goes out of scope.

Today a test creates ScriptedMessageBoxes for message boxes. For progress and notices it calls SetProgressSink and SetNoticeResponder, then has to call them again with nullptr or an empty value at the end. FamilyStoreTest's TearDown even clears the sink, the responder and SetMainProgressBarHooks one by one. The trouble is the pairing. If a test fails early and skips its reset, or a new test forgets one, the global stays set and a later test sees a stale responder or sink. So I want one RAII object, ScriptedUi in platform/ScriptedUi.h, with progress and notices members next to Answer, Asked and Clear. Its destructor restores everything, which makes the reset calls unnecessary. Using one object is simpler than adding more guard classes beside the existing one.

This file only needs the new include, and RegisterWriteFailureIsReported switches from ScriptedMessageBoxes to ScriptedUi. Scripted answers and Asked() should behave exactly as before. The other tests move the same way. For a fixture, setting boxes_.notices = nullptr in the middle of a test has to fall back to the plain scripted box. Whether ScriptedUi also resets the main progress bar hooks still needs checking, because FamilyStoreTest's TearDown no longer clears them. The tests should pin down that answers, recorded texts, the progress counts and notice responses all reach the test through the one object.